The birth time is rarely known to the minute, but today the calendar is computed as if it were exact. I want the command line to accept a birth-time uncertainty, `--uncertainty`, given as a whole number of minutes from 0 to 180. Days whose class could change within that window should be marked as uncertain. The CSV export should say which days are uncertain and give the earliest and latest exact return on moon-phase days. Each exact time should also carry its UTC offset, so that the same instant reads unambiguously whichever zone it is printed in.

The export test currently expects the CSV header to be exactly "date,class,tag,exact,moon_sign" and every day row to split into five columns. A user who supplies an uncertain birth time has no way to see the effect in that file. The export row type is gaining an `uncertain` flag and two optional moments, `exactEarliest` and `exactLatest`. So the header should grow to "date,class,tag,exact,moon_sign,uncertain,exact_earliest,exact_latest" and each row to eight columns. I append the new columns after the existing five so that readers keyed on the old column positions keep working. The 2026 run still has 366 rows, one header and one per day. The new columns should appear even when no uncertainty was given, so the eight-column check stays valid.

The residence test needs a deeper look. It currently parses the `exact` column of the zone run and of the Budapest run. It then requires `secsTo` between them to be 3600 in summer, between 29 March and 25 October, and 0 otherwise. That passes only if the strings carry no offset, so the same moment is printed as two different local clock times. Once the earliest and latest bounds sit beside `exact`, an offset-less time becomes harder to compare or check. I want each ISO time to state its offset instead. The test should then pin down three things: both runs parse to the same instant, the zone -1 run always ends in "+01:00", and the Budapest run ends in "+02:00" in summer and "+01:00" otherwise. The count of 13 exact returns should stay as it is.

For the option itself, the input checks already separate two cases. A value that does not parse, such as a fractional year, fails with exit code 2 and a "… értéke … alakú legyen" message. A parsed value out of range, such as the time zone, fails with code 1 and a "Helytelen …!" message. `--uncertainty` should follow the same split. The value "15p" fails to parse and should give "A --uncertainty értéke PERC alakú legyen" with code 2. The values 181 and -5 should both give the range message with code 1. The bounds 0 and 180 are inclusive, and 0 probably means the same as giving no uncertainty.

Beyond this test file, the printed page needs a mark on uncertain day cells. A black corner triangle keeps the day's colour visible underneath. The legend row for it should appear only when the uncertainty is above zero, and its text should state the number of minutes. The heading also gains a clock note for runs without a residence. The core calculation, which re-runs the model at the earlier and later birth moments and compares day classes, is outside this file and still needs its own checks.

In this file, the test should pin down the new header text, the eight-column rows, the offset-bearing exact times with equal instants across residences, and the three new validation cases with their exact messages and exit codes.